The link exempts stop from a run's time budget by comparing each command to a hand-typed "$S;". The protocol constants also restate channel-field width and block byte size on their own. A stop should be recognised from the same text the link actually sends, with no duplicate format facts that can drift apart.

Today DeviceLink::DeadlineFor gives a command its own deadline when no run is open or when the command equals the literal "$S;". That keeps a stop reaching the instrument after the run's time is used up, but it only holds while the literal matches what the encoder emits, terminator included. I'll compare against the stop command's text from the encoder instead, so there is one definition of that string. A test should pin this down: with a run open and its time spent, the encoded stop still gets the full kLinkTimeout deadline, and other commands do not.

In the protocol constants, kChannelDigits and kBlockBytes (four bytes per channel times kBlockChannels) restate details that probably belong with the code that formats and parses those fields. I'll drop them and keep kMaxChannelField at 9999, noting there that channel fields are four digits. kStatusBytes and kBlockChannels stay as they are. I still need to check that nothing else uses the two removed constants, and that the read-out code gets its block size from one place.